The list slots on component records, sysid_list and share_list, are bare std::deque aliases. Why they must stay cheap to prepend to, since a contents can be met thousands of times during a scan, lives only in a comment here. I want one dedicated list type for these slots that owns that front-growing behaviour, with record contents and plist output unchanged. The touched headers and tests should also be reformatted to the narrower line width.

Right now this header includes <deque> and defines sysid_list and share_list as std::deque of sysid_value and share. Only the comment above them says why: the lists grow at the front while the model is scanned. Any other code using these slots sees a plain deque and can lean on its whole interface, so the prepend-heavy pattern is neither enforced nor stated in one place. I'd rather have a small shared template in its own records header and point both aliases at it. The reasoning comment then moves there with the type, and this header drops <deque>. Swapping one alias for another std container wouldn't give the type a home of its own.

The risk is callers that rely on deque-only operations. Brace construction such as const sysid_list entities{...} in the cluster-key tests, iteration, size and front insertion all probably need to keep working, and I still need to check every use. A test should fix that brace-initialised elements keep their order, that prepending puts the new element first, and that plist and diff output stays as before. While in these files I'm also rewrapping long lines to the narrower width, and each test file's own header now comes first among its includes.